The comment on MariaExpectedSchema no longer matches what it should promise. It limits unique keys to one-column alternate keys or unique indexes, and it says nothing about foreign key names. Now any unique index is expected as a unique key, and a foreign key carries its relationship's name pattern filled in. The comment should say so, so readers of the MariaDB test helper know what schema the comparison assumes.

Today the header comment on MariaExpectedSchema lists how the generated script's schema reads back on MariaDB. It says a one-column alternate key or unique index becomes one unique key, and it is silent on how foreign keys are named. The new preview test builds two tables' DDL and a relationship's DDL with FKAsConstraintGener set. It expects the foreign key to come back from ReadMariaCatalog under the relationship's constraint name, "fk_order_customer". It also checks a named unique key, uq_customer_email. So the expected-schema description has to say that unique indexes in general map to unique keys, and that a foreign key's name is its relationship's name pattern filled in.

The declaration itself stays as it is. Only the documented contract changes. I still need to confirm that the implementation of MariaExpectedSchema already fills in the foreign key name and no longer restricts unique keys to one column. If it does not, it needs the matching change. The existing script tests that compare against this expectation should then cover multi-column unique indexes and named foreign keys.